The model-run benchmark times in-memory runs under the standard scheme and the second-order scheme, but not under the second-order scheme on graded columns. That variant now has its own iteration settings. Its cost per run should be measured alongside the other schemes so it can be compared with them.

The benchmark file registers BM_ModelRunInMemory twice today: once for questrand::Scheme::standard and once for Scheme::second_order, named "ModelRun/in_memory_second_order". There is also a third scheme, second_order_graded, which runs the second-order scheme on columns graded toward the inlet. Its deferred relaxation is being lowered from 0.5 to 0.3, which costs some 10-30 % more outer iterations. Nothing in the benchmark measures that cost. The template already takes the scheme as a parameter, so one more instantiation is enough. I give it a name in the same pattern, "ModelRun/in_memory_second_order_graded", and use the same millisecond unit and UseRealTime so its results line up with the other two.

The header comment that lists the benchmarks needs a matching line. BM_ModelRunProcess stays as it is. I should still check that the in-memory template uses no branch that is specific to a scheme, and so handles the graded enumerator correctly.